Several startup steps in the main window still call the USB driver directly from the UI thread. These are the library version check, the device count, the channel A driver version, the channel A queue check and the EEPROM user-area read during board detection. Other driver work already runs on the core. Every driver call should go through that same path, so that no two threads ever talk to the driver at once. The log messages, the startup outcomes and the board detection results must stay exactly as they are today.

Most of `FormCreateSteps` already hands its work to the core with `receiver::onCore(*core, ...)`. A few steps are exceptions. They call members on `usb` directly and then read fields the call leaves behind, such as `usb.FtDeviceCount` and `usb.QueueBytesA`. `decideBoard` does the same: it calls `usb.GetEepromUserAreaSize()` on the UI thread and copies `EepromUserAreaBytes` into `startup.BoardUserAreaSize`, and only then sends the GPIO work to the core. So the driver is used from two threads. The UI thread also reads state that core-side code writes.

I could wrap each call in an inline lambda that calls the `usb` members. I would rather write small free functions that take the `UsbDevices&` and return a plain value: an optional version, a count, a driver version, and a bool for an empty queue. These sit beside the existing step functions such as `OpenA` and `startI2cMaster`. The UI then gets only values back from `onCore` and never reads fields off `usb`. That matters most for the device count: today the count goes into `startup.UsbDeviceCount` and later checks still read `usb.FtDeviceCount`. Those checks should use `startup.UsbDeviceCount` instead.

For board detection, I'll fold the EEPROM read into `receiver::decideBoard`, which now also takes `usb`. The result carries the user-area size, and the window copies it back into `startup.BoardUserAreaSize`. The EEPROM read and the GPIO reads then make a single trip to the core, rather than an EEPROM read on the UI thread before the trip. If the read fails, the size has to fall back to whatever was passed in, as it does today. So the result starts from `p.userAreaSize` and is overwritten only on `FT_OK`. That size must also be what `decideBoardModel` sees, not the stale parameter.

Edge cases. A failed library version read becomes an empty optional, and the existing else branch runs as before. The driver version call ignores its status today, and it still will, so a failure still logs version 0. The queue check flips from "bytes > 0 is an error" to "bytes == 0 is fine". That is the same test as long as `QueueBytesA` is unsigned, which it probably is, but I should confirm. `usb.ShowFtErrors = false` is a plain flag set on the UI thread. It doesn't call the driver, so I'll leave it there.

Elsewhere, the channel B stop and purge sequence in `StopOldStartNewGetTSbtnClick` goes into one helper, so the three calls stay together. I need to check that it still runs in the same place, after `stopTsReader()` has joined the reader. The header those helpers live in has to be included wherever they are used. Any other callers of the old two-argument `decideBoard` need updating too.

The existing board-model test should pin the new behaviour. It will pass a dummy `userAreaSize` (1) that matches no model. It then expects the model flag to be decided and the returned size to equal the simulated board's real size. That proves the size comes from the board and not from what was known beforehand, and that the model decision used the fresh value.